When a search brings back a long list of credits, the clients page first shows the opening rows and then the whole grid from its file. Once the whole grid is up, nothing should linger in front of the earlier grid or behind the new one. Likewise, when a search answer cannot be read, the grid already on screen must stay exactly as it was. That means the same live document, not one rebuilt from its text, and it must still open the right credit when a row is tapped.

The web view is gaining a way to show a page in front of the current one while the old one waits behind, alive, until the front page is kept or dropped. The clients page will probably use this for the first rows of a long answer, and perhaps while a search is pending. So these tests should pin two outcomes. On success, the page behind is released and the extra engine pages go away. On failure, the page behind is what the user gets back.

In tapOnBigPageFromFile, after the whole grid is showing, I check that the grid's view has nothing behind. I also wait for its children to shrink to a single QWebEngineView. Pages made ahead for the next front or behind load are released asynchronously, so this needs waitUntil with a generous timeout, not an immediate compare. It catches leaks where the preview page or a prepared page stays alive.

In unreadableAnswerKeepsGrid, a row count alone can't tell the kept document from one reloaded from saved HTML. So before the failing search I set a marker on window, and after dismissing the error I read it back. Only the original document still has it. I also check hasBehind is false, so dropping the front left nothing pending. Then I tap a name in row 2 and compare the emitted credit to the third item of the list I served. That shows the restored page's link hook still works. For that I keep the served array in a local rather than inlining credits(4).